Stock findings (for example a rapid into the stock) name the program line by the block's N number. When a program is numbered differently from its file lines (N40, N50…), the finding points to the wrong place. Findings should name the actual line in the file.

Right now ProgramLineOf just returns element.Line, the block's N number, and ReadStockMoves stamps that onto each TStockMove. A program numbered N40, N50 then produces findings that say line 40 or 50, and nobody can find that line in the file they opened. The engine can report the real file line through CncGetElementFileLine for a given element index in CNC_MODE_PATH. So ProgramLineOf needs the handle and the element index as well as the element data. I ask the engine first, and I fall back to element.Line only when the result is not positive. That covers elements for which the engine knows no file line. Keeping the fallback inside ProgramLineOf keeps every caller simple.

The signature change ripples. The header declaration and its comment need updating. The call in ReadStockMoves passes handle and e.Index. Any other caller needs a look. I'll add a finding test, "RapidIntoTheTopNumberedOtherwise", with N40/N50. It should still expect the rapid reported on line 5, exactly as the N4/N5 case does, which pins the file line over the N number.